The code that turns file paths into UTF-8 text for messages, and UTF-8 names back into paths, is copied as small private helpers into several files. The batch commands keep their own copies for the absolute XML path and the folder or output path they report. Each copy can drift from the others, so the same path could be shown differently from one message to the next. All of these conversions should give the same text everywhere, with one behaviour kept in one place.

In the batch file, `FullPathUtf8` builds the absolute, lexically normalised path and copies its `u8string` bytes into a `std::string`. `Shown` does the same copy for the working folder that `Exportar` reports and for `summary.Output` in `Importar`. That is the same conversion the shared `files::PathText` does, and `text/file_io.h` already declares it as "A path as UTF-8 text, for messages." Other modules have their own `Utf8Name`, `PathFromUtf8` and `Quoted` helpers. The exchange module's `Quoted` and the template message still use `path.string()`, which is not UTF-8 on every platform. So I am moving all of them onto the shared header, which also gains `PathFromText` and `Quoted`.

Here I can drop `Shown` entirely and call `files::PathText` at both message sites. I keep `FullPathUtf8` as a one-line wrapper, because its comment records why ArchivoXML holds a full UTF-8 path, and `fs::absolute(file).lexically_normal()` still happens there. Console output should not change for ASCII paths. For non-ASCII folders it should match byte for byte what the other modules print. A test should pin down that a path with accented characters, such as "Séneca", prints as UTF-8 in the "Tablas de trabajo escritas en" and "Documento para Séneca" lines. It should also check that ArchivoXML comes out absolute and normalised, and that `PathFromText` round-trips it.